The resource table covers only the application icon and the tray images. The toolbar still needs a grip image to drag the bar by. The alert pop-up needs a close box and a warning sign shown before its texts. Add these so that the code can look them up like the other resources.

Today the constexpr Table maps each Res number to an SVG file name and a short description. It has AppIcon (128), then the tray states from TrayNotConnected (231) onward. The Res::Number enum holds only those values, so nothing can ask for a toolbar grip or for the alert pop-up's close box and warning sign. I am giving them numbers in the existing scheme: ToolbarGrip = 161, AlertClose = 212 and AlertWarning = 213. Each gets a Table entry pointing at 161-grip.svg, 212-close.svg and 213-warning.svg, with a description in the "area: purpose" style the table already uses. The entries go between AppIcon and the tray entries, so the table stays in numeric order like the rest.

The SVG files themselves still have to be added wherever the resources are bundled. I need to check how the table is consumed: whether lookups assume sorted order or a fixed count, and whether anything tests that every enum value has exactly one entry. A test should check that each new Res value resolves to its file name and that the table's numbers stay unique and ascending.